The store-to-folder path is only tested against a scripted fake server, which checks that requests go out as planned but never proves that a file stored with StoreFileInFolder really lands in the chosen folder, leaves the inbox, and downloads back unchanged. We want end-to-end tests against a real provider process: sign in, create a folder, store files of many sizes and names (empty, one byte, around a chunk boundary, several megabytes, non-ASCII names), then list and download them back byte for byte. Refusals must be reported, existing files left alone, and progress counters back at idle.

Today the store tests in this file run against a scripted server. They pin the request shape and cover edge cases such as a name too long for any subject cell: that case returns Status::RequestTooLarge and makes zero connections. What they cannot show is that the whole sequence works against the real provider. Storing is a multi-step job of uploading, sending and moving the message into the target folder. A scripted reply only echoes what I expect, so a wrong folder id or a message left behind in the inbox would never show up here.

I want a second fixture that starts a real provider through a test-support process helper and points the session at it with providerOverride set to its host and port. SetUp asserts the process is running, signs in with the demo account, and creates a user folder called "Drive" so each test has a fresh target. I keep it in its own anonymous namespace next to the scripted tests rather than converting those. The scripted tests stay valuable because they run without a provider and count connections exactly, and the two kinds complement each other.

For the round trip I pick sizes that exercise the boundaries I care about: 0, 1, 5120 and 5121 bytes to sit on and just past what I believe is a chunk size, 3 MiB for a multi-chunk transfer, and a name mixing spaces, an ampersand, Chinese characters and an accented letter. For each case I check that StoreFileInFolder returns Ok with exactly one moved id. I then list the target folder and require that id to be present. I list the inbox ("1") and require it absent. I check the subject equals the name as typed. Finally I download into a file that already holds other content and compare the bytes exactly, which also shows the download overwrites rather than appends. The subject check reads the first row of the listing, so it relies on the provider listing newest first, and I need to confirm that ordering holds, since the folder gains one message per case. Seeding RandomBytes with the size plus three keeps the data reproducible but different per case.

Listing goes through InitMessageTable, ListMessages, UsedMessageRows and CellText, which means pulling in the cells, listing, folders, signin and download headers. Mail with id and subject is already used in this file, so I reuse it.

After every store and every download I check that the progress atomics are back at rest: uploadIdle and downloadIdle at 1, and the sent, received and total counters at 0. A path that returns early and forgets to reset them would leave a progress bar stuck. Refusals matter most for that, so the second test covers them. It downloads a nonexistent message id into a file holding "precious" and expects Status::Refused, the file unchanged and still the only entry in the directory, so no temp file is left behind. It then overwrites session.sid with a session id the provider never issued and expects storing to come back Refused, again with everything idle.

The helper pieces this depends on are the provider process wrapper, TempDir with EntryCount, RandomBytes, WriteFile and ReadFile. I still need to check which of these exist and add the missing ones, along with whatever build wiring makes the provider binary available to the test.